The Tarsk B-segment pack options page builds its list of enterprise pack names with its own private copy of a loop that several other option pages and column adapters also carry. The lookup should live in one shared place so every pack combo fills the same way and later fixes land everywhere, while this page keeps listing exactly the names it lists today.

Right now `VqsOptionPageTarskBSegPacks` has a file-local `EnterprisePackNames()` in its anonymous namespace. It asks `VqsGetApp()` for the app, takes the enterprise if both exist, calls `GetListOfPackInformations`, and adds every pack's `GetName()` to a `CStringArray`, empty names included. `AdjustLoadedValues` then feeds that array to the default, object, database and work pack combos, reading each combo's shown value before calling `SetItems`. The same loop is copied into the BSeg environment page, the column adapters and the Tarsk column adapters. The system intern and event DB pages have a close variant that skips empty names. That duplication is why this page drags in `PxTypedList`, `PxVQEnterprise`, `PxVQPackInformation` and `VqsSysApp` just to list names.

I'll move the loop into a shared options helper with two entry points: one that keeps every name and one that drops empty ones. Folding everything into a single filtering version would be tidier, but it would quietly change what this page and the adapters show. So this page calls the keep-everything form and stays as it is. With the local helper gone, the four proxy and shell includes go and only the new header is needed. A test should pin down that a missing app or enterprise still gives an empty list, that empty pack names still reach these combos, and that each combo's shown value is kept when its items are refilled.